The platform simulator can serve files for download tests, but every file goes out with its size declared and at full speed. That leaves two things the client must handle untested: a download whose length is never announced, and a download slow enough that progress and timeouts actually matter. I want command-line options to serve a file without a declared size (`--serve-unsized`) and to cap the serving speed in bytes per second (`--serve-rate`). Bad values for either must be refused like any other bad command line.

Today ParseSimOptions takes repeated `--serve url=file` arguments. It splits each one at the first '=', requires the URL path to start with a slash and the file part to be non-empty, and stores ServedFile entries holding url_path and file. Nothing records whether a file should go out without a declared length, and nothing records a speed limit. So the simulator cannot reproduce a server that streams without a length or a slow link.

I will give ServedFile two new fields. The first is an unsized flag. `--serve-unsized` uses exactly the same url=file form and validation as `--serve`, so a bare "/path" is refused, and it simply sets the flag on its entry. The second is bytes_per_second, set from `--serve-rate`. I am making the rate one setting for the whole run rather than per file. It applies to every served entry no matter where it appears, including files listed before it, so the parser has to fill it in after all arguments are read. The rate must be a non-negative integer, so "-5" and "fast" are refused with a reason. Its default when the flag is absent is probably zero, meaning no limit, but I still need to confirm that against the server code.

The test for every option should pin these points down. Three entries parse in order. A plain `--serve` entry stays sized and the unsized one is flagged. Every entry carries 2048 even though the rate comes last on the command line. The refusal list gains the bad rates and an unsized entry with no file. The HTTP serving side also has to honour both fields, sending the body without a length and pacing the writes, and it needs its own look and tests.